The system blue used for tint and accent colour, RGB 0, 122, 255, is written as a literal in several controls: table cell checkmarks and Value2 labels, segmented control tint, action sheet and alert buttons, and the navigation bar tint. A change to the blue then means a hunt through every file, and the copies can drift apart. The blue should be defined in one place so that every control draws the same colour.

In TableViewCell, the checkmark's paintEvent builds a QPen from QColor(0, 122, 255), and textLabel() sets that same literal as the text colour for the Value2 style. The same triple appears as a member initialiser in the segmented control header, as file-local constants in ActionSheet and AlertView, and as the default tint in NavigationBarAppearance's state. I want a shared SystemColors::blue() accessor in platform/SystemColors.h, and every site will call it. A function works better than a namespace-scope constant in the header. ActionSheet and AlertView already initialise their own statics from it, and a function call avoids any question of static initialisation order across translation units.

The return value must stay exactly 0, 122, 255, so nothing changes on screen. The red and rule colours stay local for now. A small test should check that SystemColors::blue() equals QColor(0, 122, 255). Other files may still hold the literal, and I will grep for it.